A hint pops up when a control slides under a mouse that hasn't moved, for example when a window opens or scrolls beneath the cursor. Hints should appear only after the user actually moves the mouse onto a control, as users expect, so stray hints stop showing up.

Right now every mouse move and window leave ends up in SetMouseControl(control), which records mouseControl_ and probably calls HintMouseChanged. It can't tell whether the user moved the mouse or a control appeared under a still cursor. Any change of control under the pointer is treated the same, so a stationary mouse can still trigger a hint. The fix is to track the screen position. A new MouseAt(control, screen) takes every move and leave and compares the point with mousePos_. mousePosKnown_ covers the very first message, when there is nothing to compare against. SetMouseControl then gets a moved flag.

I'd rather not just filter WM_MOUSEMOVE at the window level. Windows sends synthetic moves when things change under the cursor, so only a position comparison is reliable. When the control changes without any movement, I set hintAwaitsMove_. The hint waits for the first real move instead of being dropped. Callers in TWinControl and TForm still need updating to pass the screen point, and ControlDestroying should probably clear the flag. Tests should check that a control appearing under a still mouse shows no hint, that a later small move does show it, and that the first message works when no prior position is known.